The test doubles that procedure and on-chip tests share are scattered. The recording window lives under the procedures tests, and other tests reach into it. Several files define their own copy of a fixed system-info class or a silent tone, each with slightly different paths. Those copies drift apart. I want one shared home for these doubles, so that every test builds the same fake system, tone and window from one place.

Today this libftdi on-chip test includes tests/procedures/recording_window.h. It uses testing::RecordingWindow, testing::FixedSystemInfo constructed with u"PC1", and a RecordingTone. The Statuses helper and ChipRig both spell out those types. Elsewhere, files declare their own FixedSystem with hard-coded executable paths such as /nowhere/zolt-update or /opt/zolt/zolt-update, and one defines a NoTone. The cause is simple: no common doubles library exists, so several tests grew their own. I plan to gather them in a doubles namespace with separate headers: doubles/fixed_system.h, doubles/recording_window.h and doubles/tones.h. I would rather do that than keep promoting one test's header. That way fakes don't depend on a test directory's layout.

In this file the change is mechanical. I swap the include for the three doubles headers. I retype Statuses' parameter and ChipRig's tone, system and window fields. The system here keeps being built from u"PC1" alone. The constructor's second argument has to be optional, because only the procedures rig passes an explicit executable path to keep its old value. Every other user of the removed header and local classes must move at the same time, or the build breaks. Existing tests on statuses and ops should pass unchanged, and that shows the shared doubles behave like the old ones.